The test helpers that write PNG and JPEG tiles make only easy files. Every PNG stream is deflated at level 9 in one go from smooth pixels, and no JPEG carries many comment or application segments. So the check that limits what a tile may cost never sees streams that deflate differently: stored blocks, fixed codes only, per-row sync or full flushes as libpng writes them, incompressible noise, or tens of thousands of empty deflate blocks. It also never sees JPEGs full of segments, or segments hidden behind restart markers. These helpers should be able to make such files, and count blocks and segments the way zlib and libjpeg meet them, so the tests and the bench can check and time the limits against them.

Today a PNG described by the making struct has one shape of stream. Its rows go through the internal Deflated helper at level 9 with Z_DEFAULT_STRATEGY and one flush value. qtnPngWithStream takes a separate chunk size argument that defaults to 65536. That one shape is the cheapest case for a decoder. The tile check now probably bounds the image data by rows as well as bytes; the other file's PngImageDataRaw counts rows next to bytes. Without streams whose block layout is unusual, that bound is never exercised.

I describe the deflating in the making struct itself, not through more function arguments. That is a noise flag, a choice of codes (Best, Stored, FixedOnly, HuffmanOnly) and a choice of flush (None, SyncEachRow, FullEachRow). These map onto zlib's level 0, Z_FIXED, Z_HUFFMAN_ONLY, Z_SYNC_FLUSH and Z_FULL_FLUSH. Per-row flushing needs each row fed as its own piece, so Deflated takes a list of pieces plus a TDeflating with one flush between pieces and another after the last. The old three-argument form stays as a thin wrapper, so existing callers do not change. The chunk size moves into the struct as fChunkBytes, default 65536. qtnPngWithStream therefore loses its third parameter, and any caller that passed a chunk size needs a look. qtnPngStream exposes the stream on its own, so tests can take it apart.

For the stream of many empty blocks I want a helper that writes aBlocks empty dynamic-Huffman blocks, each 92 bits. Then comes an empty stored block that brings the bit position back to a byte, so the ordinary deflated data can simply be appended. Counting only makes sense against zlib itself. So qtnZlibBlocks drives inflate over the stream and counts the blocks that end, up to the stream's end or its first fault. That gives tests an independent figure to compare the check's limits against. The count is a std::uint64_t, since the block numbers get large.

On the JPEG side, qtnJpegWithSegments puts aCount empty segments, each only a length field, right after the start of image. Marker 0xFE gives a comment; 0xE0 to 0xEF give application segments. qtnLibjpegSegments counts the segments libjpeg itself meets when it decodes the file. The scan counter in the other file is being generalised into a struct for this, with a marker processor that counts each segment and skips it as skip_variable does. qtnJpegWithHiddenAtRestart replaces a chosen restart marker of the first scan with another marker, after optional fill bytes, carrying a length field and a hidden payload. A marker reader that skips entropy-coded data never sees that segment, but libjpeg does. The payload must fit a length field, so it is capped at 0xFEFD bytes.

Edge cases: the restart index counts from zero and assumes the JPEG was made with restart markers. Noise pixels must stay reproducible, so the colour function can still predict them. The empty-block stream must stay a valid zlib stream, so its Adler-32 must cover only aData. A full flush forgets the window, so its blocks hold no back-references across rows.

Tests should pin down a few things. Every codes and flush combination decodes to the expected pixels. qtnZlibBlocks gives the expected count for a made stream, at least aBlocks plus the stored block for the empty-block stream. qtnLibjpegSegments reports aCount for the segment helper and sees the hidden segment that a plain marker walk misses. The bench gains cases for these: grey and RGBA tiles written here, a 16-bit RGBA tile, and JPEGs of many comments.